The input router for the view has its own private helpers to ask the markup controller two things. One is whether the active tool is taking typed characters. The other is whether any editable markup layers exist. A comment marks these helpers as temporary until the view can answer the questions itself. The view should now be the one place to ask, so that the router stops reaching into the markup controller and repeating that logic.

Right now the router file has an anonymous-namespace pair, ToolWantsChars and HasEditableMarkup, that take a const CKernView. Each one checks GetMarkupController() for null and then calls the controller's ToolWantsChars() or compares EditableLayerCount() against zero. OnRButtonDown uses the second to decide whether to call CreateMarkupToolBar(1) after creating the toolbar. OnKeyDown uses the first to skip RunKeyTable while text is being typed. The comment "Until the markup commands give the view these two" says this was a stopgap. I'm moving the two queries onto CKernView as const members, and the router will call m_view.ToolWantsChars() and m_view.HasEditableMarkup().

I'm not keeping the free helpers as thin forwarders. That would leave two names for one question, and the point is that callers ask the view directly. The view members must keep the null-controller case returning false, or right-click and key handling would break when no markup is loaded. I still need to check CKernView's header and source for these members, and whether other callers have their own copies of the same check. A test should cover three cases for each query: no controller, a controller with no editable layers, and a tool that wants characters. It should also confirm that RunKeyTable is suppressed only in the last case.